The main window's image-button tools (Add, Convert, Stop, Support) can't be reached with the keyboard. Tab skips them, Space or Return does nothing, and nothing on screen shows where the keyboard focus is. Keyboard users need to Tab through the tools, the file list and the list's buttons in a sensible order. They also need to see which control has the focus and be able to press it with Space or Return, as with a mouse click.

Right now TImageButton is a plain QWidget. It only switches mouse tracking off in its constructor and leaves the focus policy at the QWidget default, which is probably NoFocus, so Tab never lands on it. Its paintEvent draws only the picture, and clicking happens only through the mouse handlers calling OnClick. I'll give it Qt::TabFocus and a keyPressEvent. On Space, Return or Enter with no modifiers, it accepts the event and calls OnClick, but only while m_enabled is true. Any other key goes back to QWidget so that Tab and shortcuts still work. I leave out StrongFocus because a mouse click shouldn't leave a focus frame behind. paintEvent draws a dotted Highlight-coloured rectangle inside m_hitRect while the widget has focus, and focusInEvent and focusOutEvent call update() so the frame appears and goes away.

Other parts have to change too. The header declares the three overrides. The list delegate draws the same dotted frame on the row with State_HasFocus. The forms buttons switch SetDrawFocus on. bindKeys sets the tab order btnAdd, btnConvert, btnStop, btnSupport, VirtualStringTree1, btnImport, btnExport. A test should Tab through those seven and check the order. It should also check that a focused tool grabs a different image from an unfocused one, and that Space on Add opens the file chooser.